The constructor comment on ScriptedWaveDevice says it installs the scripted backend by naming InstallWaveBackend. That ties the test-support documentation to one specific entry point. The comment should describe the installation in terms of the layer's own hook, so it stays accurate and readable for people writing tests against it.

Right now the ScriptedWaveDevice constructor comment says it installs the scripted backend with a parenthetical pointing at InstallWaveBackend. It then lists the clean starting script: every call succeeds, the input capability record is plain 16-bit mono 22.05 kHz, the output has no volume control, and the counters are 0. It also says the constructor throws std::logic_error when another control object exists or when an input device of another backend is open. Naming the function in the comment couples the comment to that identifier. If the hook is renamed or reached some other way, the comment goes stale. I'll describe it instead as installing "through the layer's hook" and keep everything else as it is. I still need to check whether InstallWaveBackend is still the name or whether other files change it.

This is a comment-only change, so no behaviour changes and no new test is needed. The neighbouring comment on the destructor still names RestoreSystemInput. Whether that should be reworded the same way needs a separate look. I'll reflow the wrapped lines so the text stays within the same width.